Entries cannot choose the working folder their program starts in. Today a program always starts in the folder that holds it. Users want each entry to be able to name its own "Start in" folder, with a relative folder taken from the settings file's folder. The settings check should also warn ahead of time when a named folder does not exist, because such an entry will not start.

The lint code already builds the list of recognised keys in EntryKeys, and LintEntry runs per-entry checks such as LintIfRunning. The new Folder key has to go into EntryKeys, or LintKeys probably flags it as unknown. A folder that is missing blocks the launch: LaunchEntry reports Failed with "its Folder … is not there" and starts nothing. So the lint should catch that case before the entry is due. I resolve the folder with EntryFolder, the same helper the launcher uses, so that a relative value lands where the launch will look. When the lint is given no explicit path, I fall back to IniPath(), as the launcher does. I trim spaces, and an empty value means no warning, because it falls back to the program's folder.

The warning names "[section] Folder", says the entry does not start until the folder exists, and offers a "mkdir" fix. I call the check from LintEntry after LintIfRunning. A test should cover a missing relative folder, an existing one, an empty or blank value, and a padded value.